Several capacity source files each declare their own copies of the same tolerances, degree-per-radian factor, pi values and atmospheric pressures. The copies can drift apart, and some carry slightly different names for the same value. These shared numeric constants should be defined once and used from there by every capacity routine, and the computed results must not change.

In this file the anonymous namespace defines kTolerance4, kTolerance5 and kDegreesPerRadian, each wrapped in sp() from a float literal. It also defines kMinimumTipDistanceRatio as 8.0. The neighbouring capacity files define the same kinds of values again. Some define kPi or kQuarterPi, and one names its pressure kPressureKpa where another says kAtmosphericPressureKpa. I am moving all of these into a shared constants header that each file includes. Values that belong to only one file stay local, such as the radial dilation figures, the millimetres-per-inch factor, the cone diameter and the large-pile threshold. That keeps the shared header limited to values that really are shared.

The risk is silent numeric drift. The shared definitions have to keep the same sp(float) rounding, or results shift in the last digits. The renamed pi constants, kPiCapacity and kQuarterPiNet, must equal the old sp(3.14159f) and sp(0.7853975f). Every file has to compile against the header without clashing with a local name. A regression test over existing reference cases should show that capacities, and every use of kMinimumTipDistanceRatio, stay unchanged.